When a download fails, the user only sees a generic outcome such as a time-out or a failed write. Nothing says whether the adapter was unplugged, what the OS error was, or how many reply bytes arrived. The reported failure should carry that cause so users can tell a dead cable from a silent device.

Today CommRead keeps its received count in a local variable and turns a failed port read into ERR_RX_TIMEOUT. CommWrite collapses any failure to ERR_TX. So the transfer code above them cannot tell a real time-out from a port error, nor see how many bytes came in. I don't want to widen the return codes, because every caller switches on those bytes. Instead I'll expose side facts from this header: a struct with the bytes received, a port-failed flag and the platform's IoFailure, read through LastReadFacts. A separate LastWriteFailure covers the failed write.

CommRead must reset the struct at the start of each call and count into it directly. That way a stale portFailed from an earlier read never leaks into a later one. The write failure is only meaningful after ERR_TX. The platform port now has to report LastIoFailure, including a device-gone guess from the OS code. Tests should pin down three things. A real time-out reports partial bytes and is not marked as failed. A failed read sets portFailed with the OS code. A failed write records its cause.